Memory recall takes the shared database lock that every command and write also needs. It holds that lock while it counts the project's rows, again while it copies every vector out, and again while it reads the texts of the best rows. With 10,000 or more memories, the copy alone stalls everyone waiting on the lock. A write landing between the holds forces the recall to start over. Recall, and the listing and counting of memories, should read from one consistent snapshot without holding up the writing connection or waiting for it. The answer should still be that of a single read.

Today `recall_memories` runs `load_memory_rows` and then `read_best_memories`, each of which calls `lock_db` on the shared connection. Between the two holds the lock is free, so a commit can change the table. To catch that, `MemoryRows` carries a `Db::WriteMark` taken after the vector read. The text lookup also selects the embedding and compares it to the copied vector with `same_vector`, and it compares the mark again at the end. Any mismatch returns an empty optional, and the recall starts over, up to `kTwoHoldTries` times. After that it gives up on the split and holds the lock from the copy through the texts, in a `settled` mode. So the worst case is exactly the long hold the design tried to avoid. Even the best case keeps writers waiting for the whole vector copy.

The root problem is the one lock. The code already names the right tool for consistency: a snapshot. If recall runs on the database's reader connection inside a read transaction, SQLite gives all its statements the same view of the table. Writers on the writing connection neither wait for it nor disturb it. That makes the write mark, the vector comparison, the retry loop and the fallback all unnecessary. I would rather delete that machinery than keep it as a second guard. Keeping the split-lock scheme and only shortening the holds would still leave the copy under the shared lock, which is the cost that matters.

So `recall_memories` takes `lock_reader` and opens a small RAII guard. The guard issues `BEGIN` and `COMMIT`s on destruction. If `sqlite3_get_autocommit` reports that a transaction is already open, the guard does nothing. That case is probably the writing connection standing in for the reader, and its reads already agree. The commit's status is ignored in the destructor, which seems acceptable for a read-only transaction. `read_memory_rows`, `load_memory_rows` and a new `count_memories(Db&)` take the connection the caller holds, so all of them run inside the one transaction. The `AppState` overload of `count_memories` becomes a thin wrapper on the reader. `list_memories` also moves to the reader, since it visits every row of the project to sort by date.

Inside a snapshot, a rowid that was just read cannot vanish before its text is fetched. The lookup no longer selects the embedding, and a row that does not step is simply skipped. Rows whose texts do not read are still skipped as never having been candidates. A stepping error still ends the read with what was gathered. `limit == 0` and an empty ranking still return no hits. `between` now runs after scoring and before the texts, still inside the transaction. The comments about writing around the cache and faulting storage in early are reworded, because the reason is now the speed of the read rather than a lock hold.

Elsewhere, the header's declarations and comments have to follow. `MemoryRows` loses its `mark`, and the step functions take a `Db&`. The existing tests that call `load_memory_rows` need a reader connection. The benchmark should stop timing separate lock holds, which no longer exist. Instead it should time the whole recall while another thread repeatedly takes `lock_db`, and report that thread's longest wait, which should stay near that of an idle lock.

The key test performs writes from inside `between`, on the recall's own thread. If recall still held the database lock, that write would deadlock, so finishing at all shows the writer is not blocked. The test should also check that the recall returns the answer of the snapshot it started with, and that a following recall sees the write. Cases should cover inserts, deletions and changed vectors, and a write made through another connection to the file.